Looking up a token's template entry is fragile. Every query and set entry point reads the template's query or set map itself before the lookup runs, and the lookup is where the template gets resolved on first use. If resolving is what fills in those maps, the first call against a fresh template works from a stale or empty map and may report an unknown token or read invalid memory. Each caller also repeats the same null-template guard. Lookups should always use the template's maps as they stand after resolution, and a null template should simply give "unknown token".

Right now `Lookup` takes a `hx_tv_template_entry**` map chosen by the caller. Each caller writes `tpl ? Lookup(tpl, tpl->queryMap, t) : nullptr`, or the `setMap` form in `HxTokenValueSet`. The pointer is evaluated as an argument, so it is read before `Lookup` runs. Only inside `Lookup` does `Resolve(tpl)` happen, and the bounds check against `mapBase` and `mapCount` comes after that. So the bounds are checked against the resolved template, but the indexing goes through whatever `queryMap` or `setMap` held before resolution. I still need to confirm in `Resolve` that it assigns those fields. If it does, the first lookup on an unresolved template indexes a null or outdated array.

The cleanest fix is to stop passing the array at all. `Lookup` should pick `tpl->queryMap` or `tpl->setMap` itself, after `Resolve` has succeeded. I'll pass a small scoped enum that says which map to use. I considered having callers call `Resolve` first and then pass the pointer. That would spread the ordering rule across every entry point and keep the duplicated null checks. A bool parameter would work but reads poorly at call sites. Two separate lookup functions would duplicate the bounds logic.

`Lookup` already returns nullptr when `tpl` is null, so the `tpl ? … : nullptr` guard in each caller becomes redundant and can go. A failed `Resolve` and an out-of-range token still return nullptr, and `HxTokenValueQuery` and `HxTokenValueSet` still map that to `HXE_UNKNOWN_TOKEN`. The callers to update are `HxTokenValueQuery`, `HxTokenValueQueryMany`, `HxTokenValueQueryManySize` and `HxTokenValueSet`. I should also check `HxTokenValueQueryAll` and anything else in the file or the project that takes these maps directly.

A test should create a template and, without any prior call, do a single `HxTokenValueQuery` for a valid token. It should get `HX_OK` with the right value, and the same should hold for a first-ever `HxTokenValueSet`. Passing a null template to each entry point should yield `HXE_UNKNOWN_TOKEN`, and QueryManySize should report zero. Tokens just below `mapBase` and at `mapBase + mapCount` should be rejected.